The test fault-injecting file system can make writes fail, but it has no way to make reads fail. Tests need to simulate a database file that cannot be read at all. One example is a query made while another program holds the file, which should then report how many rows are waiting. The test disk should offer a way to make every read return a chosen SQLite error code.

Today the wrapper file system passes every read straight to the wrapped file's xRead. Only writes can be faulted, through the module-level writeFault that failWrites sets. The constructor and destructor reset writeFault to SQLITE_OK so that one test's fault does not carry over into the next. The new query tests need a file that refuses reads, so they can check what a recordset reports when it cannot see the stored rows. Write faults alone cannot produce that.

I mirror the existing pattern. I add a readFault global next to writeFault. readFile returns readFault before delegating whenever it is not SQLITE_OK, and a failReads(int) member sets it. The member needs a matching declaration in the header, which I still have to add. Both the constructor and the destructor reset readFault together with writeFault. Because SQLite has one VFS per process and the tests run one at a time, a fault left over from one test would otherwise break every later open. A global flag fits here as it does for writes, and per-file state is not needed. A test should check three things: reads fail with the given code after failReads, reads work again after a new FaultyDisk, and a read fault does not affect writes.